Ruby readings lose parts of their glyphs. When a ruby kana has a separate stroke at the far edge from the base text, such as the tick of ら or a voicing mark above a ruby row, that stroke lies too far from the line to count as ruby. It is then filed with the base line instead. The ruby band's reading comes out without the mark (づ read as つ), and the base line picks up stray ink. Such strokes should stay with the ruby band they belong to, so ruby is read whole and base lines stay clean.

In `analyseText` each piece goes one of two ways. If it lies inside no line, is small, sits outside the line next to it, and has a gap of at most `s * 3 / 5`, it goes into `sides` for that line. Otherwise it joins the line it is inside or the nearest one. The side pieces are then grouped into `SideBand`s by `sideBands`, and in that same loop each line's box is taken from its pieces. The trouble is a stroke at the far side of a ruby glyph. Its gap from the base exceeds the limit, so it falls through to the nearest base line. The band never sees it, and the line's box stretches toward the ruby.

Widening the gap threshold is the obvious alternative, but it would also draw real stray ink and neighbouring marks into `sides` before any band exists to check them against. A safer route is to hold back every small piece that lies inside no line, does not go into `sides`, but has a nearest line, and let `sideBands` build the bands from the confident pieces first. Then each held piece is tested against the bands that now exist. It joins a band only when it lies at that band's edge. Along the line, it must lie within the band's extent plus a small reach of `max(2, size / 8)`. Across the line, it must lie within one ruby step of the band's base side: the left edge for columns, the bottom for rows. Its long side must also be at most half the band's thickness. Emphasis bands are skipped, since sesame dots are not glyphs to be extended. A piece that matches no band goes to its nearest line, as it does today, so nothing changes for ink that is not ruby.

The ruby step comes from the base size, `charSize * 3 / 5`, and not from the band's thickness. Ruby of flat kana like つ is only about half a step thick, and the voicing mark stands beyond that ink. Once the step is shared, the reading side should use it too. `sideLines` currently counts characters by dividing the band length by its thickness, which overcounts for thin bands. The page analysis has a related gap: specks no larger than the speck size are dropped before regions are built, yet a 300 dpi voicing mark can be two strokes of two pixels each. So the band-touching test and the join need to be callable from the page code, so that specks near a ruby band can be attached to it after the region is analysed.

Line boxes must now be computed after the held pieces are placed, because fallbacks add pieces to lines. Adding a piece to a band means pushing it onto the band's pieces and growing the band's box. Lines left empty are erased afterwards, as before.

Tests should cover a vertical column with ruby づ or ら whose detached stroke lies past the gap limit. That stroke should end up in the band's pieces, the band box should include it, and the base line's box should not. The same should hold for a horizontal row with a voicing mark above its ruby. A small stray that sits outside any band should still join its nearest line.